The calibration-pages interface still carries names and signatures that only make sense next to the old code. Calibration steps are addressed by bare integers (action number, parameter, variant, with step action 5 meaning "reconnect"). The voltage guard is called checkACPCalibVoltage even though it returns true when the settings are bad. A progress-bar name constant also lives in this header. Callers should be able to read what a step does and what a guard's result means without knowing the legacy numbering.

Today the header declares runStep taking action, parameter and variant ints, and the implementation forwards them to p.kalibrActionProc. reconnectSameKind calls kalibrActionProc(5, …), and the comment says only "Step action 5". The DAC mode code builds its sequence from calls like runStep(p, page, row, 0, code, 0, …) and runStep(…, 3, code, 2, …), so the meaning of 0 and 3 is lost. checkACPCalibVoltage returns true when CalibPointMin/Max are not numbers within 0..10 V. That reads backwards at call sites, because a "check" returning true suggests success.

The procedure side now runs steps from a Step value built from a StepAction enumerator plus parameter and variant, through a free runStep(p, step, controls, finish). The display calls (stepState, advanceCalibrationProgress) hang off p.display. Keeping the name runStep for the listed-step helper would clash with that free function, so I'm renaming it to runListedStep and giving it a const Step&. That way the DAC sequence reads as DeviceOutputCurrent and CalibratorMeasurement, and the reconnect becomes {StepAction::Reconnect}. The guard becomes calibrationVoltagesInvalid, with the same true-means-stop contract, so existing call sites keep their sense. kCalibrationProgress goes away from this header. I still need to check where the progress bar name is used now, probably with the display code. The local chanelConfig helper in the implementation gets the correct spelling too.

Every caller of runStep, checkACPCalibVoltage and kCalibrationProgress has to move. That includes the ADC and all-channel lists, not only the DAC one. A test should pin down a few things. The enum values map to the same behaviour the old ints had (0 → device output current, 3 → calibrator measurement, 5 → reconnect). The voltage guard still rejects values outside 0..10 and non-numeric text. A step that ends the run leaves the row marked running, with the progress bar not advanced.